Restarting a delay tap should leave it as if it had been idle at its target for a long time. Today a restart leaves the delay-time glide mid-flight, the two read heads keep stale filter state, and a crossfade can still be pending. The result is audible sweeps or clicks right after a restart.

A HeadPair only moves through Step, which advances the smoother toward target and places the current head. Place sets a distance without smoothing or swapping. Neither resets the smoother, the allpass state of either ReadHead, or the crossfade. So after the line is cleared, the heads can still be gliding from an old distance and crossfading between two unrelated positions. That lets stale interpolation state leak into the fresh buffer. I want a single operation that ends the glide outright. It sets smoother.z to target, or to 0 if target isn't finite. It computes the distance as z times the buffer length plus the modulation offset, and clamps it to at least 1 even when the input is NaN. It puts headA as current, clears both heads, places both at that distance against writeIndex, and sets crossfade to 1.

Doing this through repeated Step calls would be slow and approximate, so a direct snap is cleaner. It must tolerate a null line, where length and writeIndex become 0. DelayTap::Restart needs to clear its filters, restart the LFO and pass the offset from the LFO's starting value. DelayLine::Restart needs to reset writeIndex before this runs. A test should check that after Snap both heads give identical output at the target distance with no crossfade transient.